The Windows Portvex.dll reaches no hardware at all. Run under Wine on a Linux machine, it still answers that port access on Windows needs a kernel driver, even though the kernel's PCI files under /sys are right there and the Linux build already uses them without root. Users who run the Windows build of their program under Wine should be able to leave PORTVEX unset and reach their cards through those files, with the same explanations of failures as on Linux. On Windows itself there should still be a clear message that the cards are out of reach.

Today this header wraps a plain file descriptor. FileHandle holds an int with -1 meaning empty, and readDword and writeDword take a raw fd and do one pread or pwrite of 4 bytes. The backend itself calls opendir/readdir, open with O_RDONLY | O_CLOEXEC, faccessat with AT_EACCESS, and pulls in grp.h and pwd.h to explain group trouble. The Windows build cannot compile any of that, so it stubs makeSysfsBackend with an unavailable backend named "none". The kernel files are not really unreachable under Wine, though: drive Z: maps the Linux root, so Win32 calls can open the same paths. What stands in the way is that the POSIX calls are spread through the backend.

I could put #ifdef _WIN32 throughout the backend, but that would give two copies of the explanation logic. Instead I keep the backend free of platform calls. This header declares the few operations it needs: opening a file for Read or ReadWrite, the access check, the portvex group facts, listing a folder, and the dword reads and writes. Two implementation files then supply them, one POSIX and one Win32. FileHandle's storage becomes a NativeFile, which is an int on Linux and a HANDLE on Windows, with kNoFile as the empty value. valid() then compares against kNoFile instead of testing for a non-negative value. readDword and writeDword take the FileHandle rather than a raw value, so callers never see the native type.

The main edge case is errors. The backend turns errno into text and decides what to say from codes such as EACCES and ENOENT. So the Win32 side must translate its failures into those POSIX codes, and a short read must still leave errno at 0. That is what tells the backend "past the first 64 bytes, root only" apart from a real failure. On the Win32 side, CreateFile failure yields INVALID_HANDLE_VALUE, not nullptr. openFile has to turn that into an empty handle or valid() would lie. I also need to tell plain Windows from Wine before touching Z: at all. outOfReachHere gives the reason when there are no kernel files to reach. Group membership under Wine probably has to come from reading the group file through Z:, since Win32 has no getgrnam.

Elsewhere, the FileHandle move and destructor, readTextFile and the dword calls leave the shared file for the POSIX implementation, and the Win32 file needs its own versions. The Windows stub of makeSysfsBackend goes away. Its message changes to say that PORTVEX=ioperm touches no port on Windows, and that under Wine, leaving PORTVEX unset uses the kernel's PCI files. The backend's relist, checkCardAccess and config reads switch to the new calls. The build has to pick the right implementation file per platform.

Tests should pin down several things. A default FileHandle is not valid, and release leaves it empty. readDword on a file shorter than the offset plus 4 returns nothing with errno 0. listFolder on a missing folder returns nothing with errno ENOENT. mayReadAndWrite on a read-only file returns false with errno EACCES. Under Wine, the same tests should run against the Win32 file.